The column alignment of the `kCharsets` initializer list is out of step with what the project's formatter produces. The padding between entries is wider than needed, so any run of the formatter rewrites these lines. That creates noise in unrelated changes. The table should match the formatter's output, with its contents left untouched.

`kCharsets` is a table of charset name strings, five per row, and `kCharsetCount` is derived from its size. The columns are currently padded as if some entry were wider than any entry actually is. For example, "us-ascii" and "iso-8859-8" carry extra trailing spaces, and the fourth column is padded beyond the width of "iso-8859-5". The formatter aligns each column to its widest entry, so it keeps trying to shrink that padding. The likely cause is that an earlier edit to the list left stale padding behind.

I only want to reflow the whitespace so that each column is as wide as its longest member. Every string, including the empty string and "x-unknown", stays in the same order, and the five-per-row grouping stays as it is. That keeps `kCharsetCount` and any tests that index into the table unaffected. Nothing behavioral changes, so no new test is needed. The existing tests should simply still pass.